When a picture in the preview is bigger than its frame, the only way to move around it is by dragging the scroll bars. Once I click the picture, the arrow keys, Page Up, Page Down, Home and End should scroll it. Before I click it, the preview must not take those keys: with quick view open, Up and Down have to keep moving through the member list so the preview follows the selection.

Today the preview viewport is a frame that clips the picture and carries two scroll bars: bar 0 is horizontal and bar 1 is vertical. Moving a bar calls barMoved, which places the picture again. The frame has no focus policy of its own and no key handling, so the keyboard cannot scroll the picture. I want it to take focus only when it is clicked. If it took focus on Tab or when shown, quick view could pull the keyboard away from the member list, and Up and Down would stop stepping through members.

In keyPressEvent I pick a bar and a target for each key. The arrows move the matching bar by a fixed step of 20 pixels. Page Up and Page Down move the vertical bar by its pageStep. Home and End send the vertical bar to its minimum and maximum. I set the value on the bar itself rather than moving the picture directly. That way the bar keeps the value inside its range, and the existing barMoved path places the picture, so there is one source of truth. If the key is not one of these, or the bar it needs is hidden because the picture fits that way, I pass the event to QFrame. An unscrollable direction then still reaches the parent.

The header needs the override declared, and its comment should say the keys scroll once the viewport is clicked. A test should pin down three things. After quick view opens, focus stays in the member list and Up moves to the member before. A click on the viewport gives it focus. A key pressed while the needed bar is hidden is passed on to QFrame.